The cef_control and cef_control_dev tags in a skin are skipped today, so a window never hosts an embedded browser. They should make real controls that show the browser's native window inside our window. That needs a way to move an existing child window under a new parent.

Our window layer offers GetParent, GetWindow, GetAncestor and IsChild, but nothing can change a window's parent. A browser view is created as a child of some window, and the control hosting it probably has to move it under its own host, which may be one of ours or a foreign window. So I am declaring SetParent with Win32 meaning. It moves a child window to the new parent, keeps its position, puts it on top of its new siblings, and returns the old parent. Building the control without this call would mean creating the browser window in its final place every time, and that does not work once the control is moved.

Three cases must return null and change nothing: a window that is not a child, such as a pop-up; a parent that is already destroyed; and a parent that lies inside the window itself, which would make a cycle. The window test changes too. cef_control and cef_control_dev must now come out as CefNativeControl. bk_screensaver, inside and lower must still be missing. player_render must still be an AdPlayerControl.